The raw HTTP test server handles its timed pause and its endless silence with two near-identical wait loops. Test cases also each build their own canned "whole answer, then close" replies by hand. I want one wait path, and a shared way to build the usual replies, so tests stay short and consistent.

In serveConnection, a Sleep step waits in slices of at most 10 ms until step.ms has passed, checking stopping_ between slices. A Silence step spins in fixed 10 ms sleeps until stopping_ is set. Both are the same polling loop, one with a bound and one without. I'll fold them into a single branch. It always sleeps 10 ms and keeps going while the step is Silence, or while waited is below step.ms, and the server isn't stopping. The trade-off is that a Sleep whose ms isn't a multiple of 10 now overshoots to the next 10 ms step instead of trimming the last slice. For test pacing that seems acceptable. A Sleep with ms of zero or less still doesn't wait at all, and Silence still ends only on stop.

Alongside this, the "status line, Content-Length, Connection: close, body" reply builder moves out of the AnswerTest lambda into static helpers next to send/reset/close/silence, plus a 200 OK shortcut. The AnswerTest server callback then uses those. Tests should still confirm that a stopping server ends both kinds of wait promptly.